Several private data members in the synchronization classes and the X11 backend use camelCase with a trailing underscore (writeDepth_, manualReset_, byX_, and so on). Other members already use snake_case, for example readers_ and lock_. The naming should be consistent across these classes, with no change in behaviour.

In TMultiReadExclusiveWriteSynchronizer, readers_, writer_ and changed_ are already lower-case with a trailing underscore. Next to them sit writeDepth_, writersWaiting_ and writeCount_. TEvent has the same mix, with manualReset_ beside signaled_. The X11 backend mixes mutex_ and owner_ with pendingFocus_, ownText_, selectionTicket_, selectionAnswered_, selectionCv_, selectionText_ and byX_. I am renaming each of these to snake_case, which gives write_depth_, manual_reset_, by_x_ and so on. Constructor parameters such as ManualReset keep their current form, because this pass only covers private members.

Each rename has to reach every use. That means the header declarations, the TEvent initializer list, and the .cpp bodies such as BeginRead, BeginWrite, EndWrite, SetEvent and WaitFor. It also means the backend methods that touch byX_ and the selection fields. The compiler will catch any use I miss. Any remaining users of the old names elsewhere still need a grep. Behaviour must stay identical, so the existing locking and event tests are enough, and I am adding no new test.